At every combination the mass search checks twice in a row whether the user has stopped it, with a separate pass for the bare check and one for the combination. This costs time in a hot loop. The search should check once per step, with the same results and stop behaviour.

At each step the caller probably calls Visit(nullptr, true) and then Visit(counts, massTotal, false). Each call seems to pump UI events, read the running flag, advance progress once SolutionCount_ reaches progressAt_, and end the pass in OneSolution mode once a solution exists. The second call repeats the event pump and the running read only a moment after the first. I would rather add one method on PassVisitor that does both steps in order than change Visit's signature, because other callers may rely on Visit as it is. The new method pumps events once and reads GetRunning once, and that read is not repeated. It advances progress, stops early in OneSolution mode, appends through AppendSolution when the absolute difference between massTotal and weight_ is within calculation_.Tolerance, then checks progress and the one-solution stop again.

The edge case that matters is OneSolution mode. If a solution already exists, the method must return false before it appends a second one, just as the first Visit would have ended the pass. If the user stops between what used to be the two reads, that is now only noticed at the next step, which is acceptable. The call sites that make both calls need to switch to the new method. A test should pin down that the solutions found, the solution count and the OneSolution early stop all stay the same as with the two calls.